The window tests each build their own throwaway working folder. ExtraCommandsTest and the file-commands tests save the current directory, switch into a fresh temporary folder, and restore it by hand. They also each have their own way of reading a file back. This duplicates setup the support code already has for starting a window in English. Each test should instead use one shared, tested way of doing both jobs, so the tests stay consistent and shorter.

Right now ExtraCommandsTest owns a QTemporaryDir and a saved previous path. It switches into the folder in SetUp and switches back in TearDown so that no language file left by another test changes the window's language. ExportAvlWritesTheChosenFile opens the exported file with QFile and asserts that the open succeeds. The file-commands fixture has the same folder and restore logic plus a protected static Bytes helper. The window support header already defines InEmptyFolder for exactly this purpose. I extend it with a PathOf method and add a free Bytes function next to it. Both fixtures then hold an InEmptyFolder member and drop their SetUp and TearDown bookkeeping. I make the member InEmptyFolder and not a lighter helper because its restore has to be tied to the object's lifetime.

One thing to watch is ordering. folder_ must be declared before form_, so the directory change happens before TForm1 is built and is undone only after the form is destroyed. Declaration order gives this, because members are destroyed in reverse. The shared Bytes returns an empty array for an unreadable file instead of failing an assertion. The AVL test therefore no longer asserts a successful open. A missing file would still fail, since the startsWith check cannot pass on empty text. The test should still pin down the header text exactly. I also need to include the support header here.